The canvas tests spend a lot of their length on repeated setup. One test builds and shows a whole CanvasHost only to press Escape, Return and Enter and check that the page stays open. I want that check to live in the arrow-key test, which already has a shown host with a focused canvas. Its two visibility and result assertions should also report together, so the suite stays shorter with the same coverage.

ArrowsMoveOnePixelAndReportOnRelease already shows a host, works with the canvas, and sends arrow keys that are seen, as the cell's top moves to 49. EnterAndEscapeDoNotCloseThePage repeats all that setup and then calls setFocus itself. I will append the Enter and Escape check to the end of the arrow test and rename it ArrowsMoveOnePixelAndReportOnReleaseAndEnterDoesNotClose. Putting it last means that whatever Escape does to the selection cannot disturb the arrow assertions before it. The arrow keys work, so the canvas probably already has focus, and I can drop the separate setFocus call.

I will send the three keys in a loop. I will keep Drain() before checking, because closing the page could happen through queued events. I will compare isVisible() and result() as one pair against (true, 0), so a failure prints both values at once. The layer page tests get the same treatment: merged cases, and tuple or vector comparisons. The test must still pin down three things: one-pixel moves, the report coming on release, and a page that stays visible with result 0 after Escape, Return and Enter.